When consecutive slots of the evolution strategy's initial population hold equal parameter values, the duplicate slots reuse the previous result without a new run. They are also left out of the evaluation count. That makes the call counter, and the protocol's "Aufrufe bis Minimum", come out lower than the size of the initial population. The count should include every slot of the initial population while duplicates still cost only one run, so the protocol figures stay consistent and comparable.

Today EvaluateInitialPopulation compares each slot from the second on with the slot before it. If every coordinate matches, it copies Q from that slot and skips both the evaluate_ call and the increment of st_.nEval. So the existing test EqualConsecutiveSlotsCostOneRun expects nEval to be 1, and the protocol reports that low number. I want to keep the saving of the run: a duplicate still takes the previous Q. The only difference is that ++st_.nEval happens for every slot, so the count stands at nInd once the initial population is done. Folding the branch into one conditional expression for Q with an unconditional increment is simplest. I don't want a separate "skipped" counter, because the protocol only needs the slot count. nEvalAtBest presumably follows from nEval when the best is recorded, so it should also become nInd. That needs confirming.

The test should still see exactly one recorded run and Gen 0. It should now expect nEval and nEvalAtBest to equal s.nInd. It should also check that ProtocolEntry contains "Aufrufe bis Minimum: " followed by nInd formatted with "%5d" through rtl::Format, which needs that include.